The terminal front end offers no way to see what an update would do before it runs. Users want a dry run that reads the unit as an update does and reports which memories would be written, from which version to which, and roughly how long it takes. Nothing is written.

Right now `MemoryRow` and `MemoryRows` sit in an anonymous namespace in this command file. They map each memory to its JSON key, its table name, its `CRomObject` in `CFirmwareUpdate`, and whether it can be written. The new plan command prints the same memories under the same keys and names, and it has to find a step's row by comparing the rom pointer. Because the table is file-local it can't be reached from there. I'd rather not copy it: two copies could drift in key, name or order, and then plan output and info output would no longer agree.

So I'm moving the struct and the function declaration into the shared commands header. That header needs `<array>` and a forward declaration of `CRomObject`. The definition of `MemoryRows` still has to live in some source file in `namespace rf`, outside the anonymous namespace, probably right here. A test should check that plan JSON uses the same memory keys as the existing output.